Several media test files each keep their own copy of a helper that waits for a condition while pumping the Qt event loop, with a generous time bound. The shared test header should offer this once, so the test files stop duplicating it and stay consistent.

The shared test header already provides EnsureApp and Wait (which calls WaitWithoutInput), but not a bounded wait for a condition. The streaming tests and the server media tests each define their own WaitFor. Each copy polls a std::function<bool()>, gives up after 30000 ms by default, and between checks calls QCoreApplication::processEvents for up to 20 ms and then sleeps 10 ms. The server tests also redefine EnsureApp. I want one inline WaitFor in the header with the same behaviour, so the callers can bring it in with a using declaration, as the server tests will do for EnsureApp.

I keep the copies' semantics exactly: it returns false on timeout, so a test can assert the wait failed, and callers can pass short bounds such as 1500 ms. The header now needs QThread and <functional> for this. The copies in the other files go away, and so do the includes they needed, such as QElapsedTimer, QThread and <functional>. Declaring the function inline keeps it from breaking the build when several test files include the header. The existing tests that use WaitFor already cover its behaviour.